A service-pack run opens and closes the same databases many times. Each opening pays the engine's full start-up for that database, so the chain is slow. Databases should stay cheap to reopen for the length of a run. Nothing of the run may still hold a database file once the chain is over or before a file is backed up, restored, replaced or dropped. The run's own held attachments must also never count as someone the run waits on.

Today `KeepAttachment` opens one more attachment to whatever database is open at the time and holds it until `ReleaseKept`. It is an explicit extra attachment the caller asks for, one per call, and nothing opens it on the module's behalf. I want keeping to be a mode, switched by a static `KeepDatabasesOpen`. While it is on, the first opening of each database also opens an idle keeper, and later openings reuse it. That keeps the engine's per-database state alive between the module's openings. `KeepAttachment` becomes "the keeper of the open database, opened if missing", and `KeptIds` lists the keepers held now.

The keeper has to attach before the module's own attachment, because the first attachment decides an embedded database's settings. On embedded I give the keeper a cache of 128 pages and a cooperative garbage collector. A server keeps its own settings. The keeper must never touch a user table, or the chain's changes to that table would wait on it. The catalogue reads get their own `QueryCatalogue`, restricted to RDB$ tables and run in one read-committed transaction, so they need no commit. `ReleaseKept` detaches each keeper separately so that one failure does not block the others. The run then needs a helper that releases the keepers before any backup or file replacement. Tests should pin down four things: after close, only the kept database is still held by the process, and none is held at the file phase however the run ends. MON$PAGE_BUFFERS reads 128. The keeper never shows up among the other attachments.